RoundInt64 is called for every number during large imports, and it is slower than it needs to be for ordinary values. It should get faster for the common case of a plain double well inside the int64 range, without changing a single result. Values near halves, near the limits of exact doubles, long doubles that no double holds, and infinities must round exactly as they do today. The tests should show that the results have not changed.

Today RoundInt64 rounds half away from zero by adding or subtracting 0.5L in long double and passing the sum to toInt64. The existing tests show that this saturates for 1e30L and gives 0 for NaN. The cost comes from the x87 rounding-mode switch on that path. I want a shortcut: when X is exactly a double and its magnitude is below 0x1p52, call std::llround on it. That gives the same half-away-from-zero result without the mode change. Anything else, including inexact long doubles, magnitudes of 2^52 and above, infinities and NaN, stays on the old path.

A shortcut like this is only acceptable if it agrees with the old arithmetic at the places where double arithmetic usually goes wrong. So the new test defines the expected value as the old formula: add or subtract a half in long double, then cut off. It checks 0.5, 1.5, 2.5, 1e15 + 0.5, 2^52 - 0.5, 2^52, 2^53, 2^62 and 1e-300, each with both nextafter neighbours and both signs. The neighbour of 0.5 towards zero is the classic trap: adding 0.5 in double would round it up to 1. The value 2^52 sits exactly on the strict bound. The test also adds long doubles that no double holds, so the exactness check is exercised, and it checks that both infinities saturate.

The expected values depend on long double being wider than double. That probably holds on the x87 target, but it is worth a look for other builds. The test needs <vector>. The import code that calls the function should need no change.